firresp can only judge a filter that firdesign wrote, read from the rounded coefficient file and its text report. Designs from firopt cannot be checked at all. Worse, firresp keeps its own copy of the design rules: the desired value and weight of a band, when a differentiator weighs its error by 1/f, the grid spacing and where the grid starts and ends. Any drift from the engine's rules gives a wrong verdict. I want firresp to judge firopt's designs too, with their larger grids, using exactly the rules the design engine uses.

Today the header describes the desired value and weight in its own words. It says a differentiator band with slope_b >= 0.0001 is weighted by weight_b / f, and the matching code decides this with its own kSmallestSlope constant. design_grid takes an integer symmetry_case and a long long density. It works out nfcns through a local basis_count, sets the spacing to 0.5 / (density nfcns) by hand, and handles the special cases by number: it raises the first point when the case is 3 or more, and drops the last point in cases 2 and 3. Every one of these rules restates something in the engine. That is the real weakness: if the two ever differ, firresp judges against a problem the designer never solved.

I am making the engine the single source of these rules. The header will include engine/linear_phase.h and input_error.h. Callers pass a fir::FilterCase instead of a case number. The spacing comes from fir::grid_step(density, nfcns), taking nfcns as fc.nm1 + 1. The two end conditions become fir::zero_at_dc and fir::zero_at_nyquist, which say why a point is moved or dropped instead of listing case numbers. The 1/f rule becomes fir::weighted_by_inverse_f. basis_count then has no use and goes. I could have kept the case integers and only corrected the numbers, but they would drift again.

design_grid also gets a max_points parameter that defaults to kMaxGridPoints. The report path keeps the limit of 1056 points it states in its usage text. A firopt JSON design may need up to 66000 points, and its caller can pass that larger limit. Density narrows from long long to int. That looks fine, since the JSON path caps density at 1024, but any product with nfcns needs care inside grid_step. infer_grid_density still searches densities 1 to 64 and uses the default cap.

Every caller of design_grid, infer_grid_density and basis_count has to change, and main needs a FilterCase built from the report. Tests should check these things: the grid for each of the four symmetry cases matches the earlier spacing and end handling, a differentiator with a slope below the threshold keeps the plain weight, and a grid that passes max_points comes back empty.